The one-line wording of a MIDI message, such as "ch 1  CC 69  Filter 1 Cutoff = 100", is built privately inside the instrument code. Other places that show messages cannot get the same text without copying it. The wording should be shared from one place so every display stays consistent.

Right now the instrument source has an anonymous-namespace helper, monitorWords. It takes the MessageParts from messageParts, puts "ch " and the channel in front of the message when a channel is present, and adds the meaning after two spaces when there is one. It returns a QString. stateText uses it to describe the last message received. The formatting is not Qt-specific, and it belongs beside messageParts and messageBytes, which already describe messages as std::string. So I'm moving it into that module as messageLine, declared next to messageParts with the same example comment. It returns std::string, and this caller wraps it with QString::fromStdString.

I'm not keeping a Qt wrapper in the instrument file, because one conversion call at one site is enough. The channel-mismatch warning in stateText does not change. Other copies of this formatting, perhaps in the monitor, still need a look so they can use the shared function.

A test should fix the output in three cases: a message with both a channel and a meaning, one with no channel (text starts directly with the message), and one with an empty meaning (no trailing double space).